The report windows (error report, replica report, display objects) each build their own Print/OK button row, and every one hides the Print button. Printing commands have no way to reach these buttons. I want Print shown and reachable from outside each window so printing can be wired up.

Today TErrReportDlg, TFRM_REPLICARPT and TFM_DISPLAYOBJS each build the same row by hand. It has a stretch, a "&Print" button named BTN_PRINT with setVisible(false), and an "OK" button named BTN_OK set as default. TErrReportDlg keeps print_ but does not expose it. The other two keep only locals, so nothing outside can connect to Print. I'll move the row into one helper next to AddOkCancelButtons. It returns the layout and both buttons and no longer hides Print.

I'm not using QDialogButtonBox the way OkCancel does, because I want the exact stretch/Print/OK order kept. The helper also leaves the OK connection to each caller, since TErrReportDlg routes it to BTN_OKClick while the others call accept. Each dialog stores print_ and gets a PrintButton() accessor. The two report headers need a QPushButton forward declaration, and their sources need the dialogs header. Until the printing commands connect a slot, clicking the now-visible Print does nothing. Tests should pin the object names BTN_PRINT and BTN_OK, the order, OK being the default, and PrintButton() returning that same visible button.